The orvane-cli tool cannot look up an airport's search text by its ICAO code in an archive. It also cannot write a single table row back over its record in a POD. Both have to be done through other means today. Users want two commands, `lookup ARCHIVE CODE` and `write-record ARCHIVE ROW FROM [--decimal SEP]`, listed in the usage text like the other commands.

The CLI's main builds a map from command name to handler: extract, show, convert, make-demo, and the others. It looks up argv[1] in that map and runs the handler. PrintUsage lists each command with a short description. Adding a command means declaring its Run function in the cli header, registering it in the map, and describing it in the usage text. I am following that existing pattern and not parsing the new commands specially in main. That way the per-command `--help` keeps working the same as for the others. The RunLookup and RunWriteRecord bodies live elsewhere and still need to be written and checked.

The usage text should match the argument order the handlers expect: ARCHIVE before CODE, and ARCHIVE ROW FROM with an optional --decimal SEP, as in convert. The long write-record synopsis wraps its description onto the next line, the way convert does. Tests should pin down that both names dispatch, that the top-level usage lists them, and that an unknown command still takes the not-found path.